When the operator answers a Yes/No confirmation, such as disconnecting from a DATS, deleting a DATS or closing the program, the answer should also appear in the main log with a fixed code and a yes/no source. Today only the operator action log is checked for it, so the main log may miss which way the operator answered.

Today every confirmation goes through a free questionYesNo(parent, title, text) from mainwindow/questionyesno.h. Several MAINWINDOW source files include it and pass this: the disconnect button, slot_DelATC, and both prompts in closeEvent. The second closeEvent prompt asks whether to close without saving when the station list cannot be written. The helper takes no logging parameters, so each caller would have to repeat the same codes and sources. Making questionYesNo a private MAINWINDOW member that takes only title and text keeps one shared set of codes and sources, and drops the parent argument at every call site. I am declaring it beside writeMsgInATSLog in the console section and removing the old include everywhere.

The member probably passes this, a log-code set and MainLog::actionWriter() to the platform Yes/No routine. The test should drive that routine with Yes and No answers, and probably with no answer at all. It should check the box's Question icon, title and Да/Нет buttons, and exactly one operator log row. The main log should contain code 1101 at Info1 and the matching "Are you sure - yes" or "Are you sure - no" source next to the logged text.